The texture page draws a picture from logo.bmp next to the program, but nothing checks that picture. A build could leave it out, ship a stale copy that no longer matches what its generator draws, or ship one whose format the loader cannot read. A picture that looks the same mirrored or upside down would also hide a wrong texture mapping. I want the suite to catch all of these. The child-process exit test has also grown heavy for what it proves and should be reduced to its core: however the sheet is closed, the program ends with status 0.

Today this file holds two process-level tests. ProgramExit starts the program, looks for a viewable window that carries both the program's _NET_WM_PID and the Cyrillic sheet title in _NET_WM_NAME, then closes it one of four ways: Alt+O, Alt+C, Escape, or a hand-built WM_DELETE_WINDOW client message. ProgramNotice starts the program in an empty temporary directory, switches two tabs over to the texture page, waits for a window titled "Error", and dismisses it. All of this sits behind a Program class that takes a working directory and itself finds windows and reads their properties, plus separate helpers for opening the display and sending the close message. Nothing anywhere checks logo.bmp.

The file gets two jobs. The first is to guard the picture. The copy beside the program must be byte for byte equal to the one in the source tree, and the one in the source tree must be equal to what its generator writes when run into a temporary file. Then the header itself needs checking: 'BM' magic, a 40-byte info header, one plane of 24 bits, no compression, and sides that are powers of two from 64 to 1024. The file size must equal the pixel offset plus a four-byte-aligned row stride times the height, so a truncated or padded file fails. I also check that mirroring, flipping, or doing both changes more than a twentieth of the pixels. That way a wrong mapping on screen shows up as wrong. A negative (top-down) height would fail the power-of-two check, and I accept that: the loader probably expects bottom-up rows anyway, though I should confirm.

The second job is to slim the exit test. The missing-picture notice moves out of this file. The in-process tests are taking on the start-up run and the loader's notices, so that path is probably better tested there, without xdotool and window titles. I need to confirm those tests really assert the box and the quiet standard error before I drop ProgramNotice. With the notice gone, the sheet is the only window I need to find before closing it, so I can match on the PID alone and skip the UTF-8 title reading. The working directory is then always the program's own, which is where logo.bmp is copied. I also drop the close-box case. I still need to check that the delete-window path is covered in process before I lose it.

I want one polling helper with a single 30-second bound, a guard against hangs only. It covers three waits: opening the display, which a busy display sometimes refuses; the sheet appearing or the child ending; and the child exiting. One cost: without a DISPLAY, the test now spends the whole bound before it fails with the hint to use scripts/with-display, where before it failed at once.

The rest of the code folds into a small struct. The child still sends both output streams to a file, so a stray child cannot hold the runner's pipe open, and the destructor kills and reaps a child that is still alive. The X error handler still has to swallow errors, because other clients' windows vanish while I walk the tree.

The exit test should pin down, for each of Ok, Cancel and Escape, that the key ends the process within the bound, that the wait status is a normal exit with code 0, and that the output holds no "assertion". When the sheet never shows, the failure should report the wait status and the captured output.